A time-tagged OSC stop today just stops playback as soon as the message is handled, so several machines told to stop at one moment freeze on different frames. A stop carrying a future time should freeze every machine on the first frame due at or after that time. The log should name that frame so the machines can be checked side by side.

Right now the Orchestra header only offers togglePlayback. A scheduled OSC Stop has nowhere to go but an immediate stop, which fires whenever the main thread gets to it, not on a particular display tick. The display-link render callback is the only place that knows each tick's output host time, so the decision has to be made there. Stopping the display link from the main thread on a timer would miss by a frame or more.

So I give the Orchestra a TimedStop member and a stopAt(hostNs, acted) entry point that arms it. In render, ticks at or after the mark return early without drawing, which holds the last picture. The callback runs on the main thread with the output time of the tick it landed on, logs it, and toggles playback off. togglePlayback settles the timer on both start and stop, so a stale arm cannot freeze a later run. A test should check that ticks before the deadline still render, a tick exactly at the deadline holds, and re-arming or toggling clears any old stop.